The workshop drawing is meant to show a section of the printed pulley: face width, flanges, hub, bore and set screw. To do that it needs the same plan the printed-pulley solid is built from, and it needs that plan refused in exactly the way the solid export refuses it. Today the plan can only be had by building the whole solid file, which is wasteful and mixes in file-format concerns. What is wanted is a way to ask for the pulley's plan alone, with the same refusals and the same wording, so the drawing and the solid can never disagree.

Right now printed_pulley does everything in one body. It checks the options through solid_option_refusal, then asks solid::printed_pulley_plan for the plan. If no plan comes back, it sorts the PlanResult kind: no_pulley becomes the window's own information text, beyond_limit is retagged as Refused::beyond_limit, and too_large passes through as is. Only after that does it fix the hub, build the file, and attach the warnings. The refusal logic exists nowhere else, so any caller that wants the plan without a file would have to copy it.

I will lift that first part into its own function, pulley_plan, which takes profile, teeth, options and the teeth text and returns Answer<solid::SolidPlan>. printed_pulley keeps building count_text from teeth_text or int_to_text(teeth), calls pulley_plan with it, and returns plan.refusal() when there is no plan. After that it uses *plan where it used *plan.plan before. I could instead expose PlanResult and let the drawing side interpret the kinds itself. That would spread the no_pulley-to-window-text rule and the beyond_limit retagging across two places, and they could drift apart. Returning an Answer keeps one source for the refusals.

pulley_plan takes the teeth text as a const std::string&, not a string_view, and does no defaulting. So a caller has to pass real text. A drawing caller passing an empty string would get window_texts with an empty count in the no_pulley case, which is worth keeping in mind. The option check still comes before planning, so a bad option is still reported before a missing pulley. The declaration goes into the header next to printed_pulley, with a comment that ties it to the drawing's section.

Tests should pin down that printed_pulley gives the same refusals as before for each kind: the window text for no_pulley, the beyond_limit tag, too_large passed through unchanged, and option refusals taking precedence. pulley_plan should give those same refusals directly, and on success the same plan that printed_pulley builds from.